When the virtual module starts without a state directory, or with one that holds no saved configuration, it does not come up holding a configuration for the family the user asked for. It should start as a configured module with that family's sample configuration. This lets an editor connect and read something sensible. Memories saved in the state directory must still take precedence.

Right now main only touches the module's memories when stateDir is non-empty. In that case it copies module.memories(), loads them from the directory, and sets them back. Otherwise the module keeps whatever a new ModuleMemories holds, which is the sample events and phone base. Nothing ties that to options->family, so the chosen family has no effect on what the module starts with. Adding a configuration to the default constructor can't know the family either, so I'm giving ModuleMemories a useSampleConfiguration(EditorFamily) method. I'll call it from main after copying the memories and before the optional load, so anything loaded from the state directory overwrites the sample.

The flow becomes: copy the memories, apply the family sample, load from stateDir if one is set, and always set the result back. A load failure still prints the error and returns 1. One thing I still need to check is whether load replaces all of the configuration or only the pieces present on disk. Partial files could leave sample data mixed with saved data. Tests should cover two cases: a fresh start per family exposes that family's sample configuration, and a state directory's saved configuration overrides the sample.